When a state record is restored whole, for example when the time curves put the default colour head back, a tool can end up present in the processing chain even though the flags word says it is absent. Which tools exist should follow the flags word alone, every render.

Today `write_present_flags` writes the present bits into `effective_state_` from `flags_`. But `update_state` rebuilds `effective_state_` from `working_state_` after running each context, and then calls `update_time_curves`. Any of these can restore a record whole, including its present bit. The time curves putting the default colour head back is the case I know of. After that, a tool the flags word switched off can be present again, and nothing re-asserts the flags before the state is returned. The cause is that the present bits get overwritten, and only `write_present_flags` ever corrects them.

I'll move the body into a free function, `apply_present_flags(State&, std::int32_t)`, declared in the header, so it can act on any `State`. The member becomes a thin call to it on `effective_state_`. At the end of `update_state`, after the time curves run, I'll apply the flags to both `effective_state_` and `working_state_`. Doing it after the time curves means it gets the last word. Fixing `working_state_` too stops a stray present bit from carrying into the next update through the contexts.

I should check whether other callers restore records and would need the same treatment. A test should set flags that turn a tool off, make the time curves restore the default colour head, and assert the tool is not present in the returned state. It should also assert that `working_state_` stays off on the next update.